On screens set above 100% scaling, the main window comes out too small: the client area, every control's rectangle and the fonts all use the table's pixel sizes as they are, so text and controls look tiny on high-resolution displays. Dragging the window to a monitor of a different resolution does not adjust anything either. The window should scale everything to the screen it is on, and follow when it moves to another screen. Separately, keyboard focus should come back to the control that had it after a dialog, a message box or a switch to another program, the way Windows programs usually behave.

Right now Win32Window holds a WindowFonts by value, built once with the table's pixel heights. CreateControls places each control at ClientRect as given. FitClientArea grows the frame until the client area equals design.clientWidth by design.clientHeight and always puts the window at design.left and design.top. Nothing accounts for dots per inch. The table is laid out for 96 dpi, so I plan to scale every pixel value by dpi/96 with rounding. That covers fonts, control rectangles, the combo drop-down height, the 6-pixel closed-field border and the client size. Scaling the table this way is simpler than adding a second layout.

The header needs a dpi_ member that starts at kLayoutDpi, and fonts_ has to become a unique_ptr. The window's dpi is only known after CreateWindowExW, so the fonts must be built then. On WM_DPICHANGED they also have to be rebuilt, and the old set may only be released once every control has been given the new one. FitClientArea will take a left and top position, because after a DPI change the window should sit at the rectangle the system suggests, not at the table's position. Its early return must also check the position, not just the size. OnDpiChanged ignores a dpi of zero or less and a dpi equal to the current one.

For focus I will keep a focus_ handle. On WM_ACTIVATE with WA_INACTIVE I save the focused control. On activation, but not while minimised, I restore it, or fall back to the first control in tab order when there is none or it is now disabled. Tests should pin down ScaleToDpi rounding, including negative values, and the identity at 96 dpi. ScaledClientRect should be checked at 144 dpi.